When a container quick-activates the ActiveX control before loading its properties, the control has no scripting object yet. The event sink the container passes in is therefore never connected, and the page never receives the control's events. The sink should be accepted at that point and start receiving events once the control becomes ready. Unadvising or deactivating beforehand should simply drop it.

QuickActivate currently calls Advise on the container's pUnkEventSink and clears dwEventCookie when that fails. Containers quick-activate before they load properties. At that moment the control has not reached setReady, so no root scripting object has been set through setAPI, and the advise fails. The container keeps a zero cookie, and its sink stays disconnected for the life of the control. I could make Advise itself wait, but Advise is probably also the ordinary IConnectionPoint path and shouldn't change meaning. So QuickActivate will call adviseSinkWhenReady instead. If the API and host already exist, it advises at once. Otherwise it checks that the sink answers IDispatch, hands out a cookie from the same nextCookie counter, and parks the dispatch in connections.waiting.

setReady then calls connectWaitingSinks after setAPI, moving each waiting sink into sinks under its cookie. A sink that fails there is dropped. unadviseSink must first erase from waiting so an early unadvise returns S_OK. InPlaceDeactivate and shutdown must clear waiting alongside sinks. Tests should cover three things: a sink quick-activated before load receives events after load, an unadvise before ready succeeds, and a non-IDispatch sink gets no cookie.